The test program's fchmod and syscall overrides, which simulate EPERM from fchmod and futex wait errors, no longer take effect once the named objects are made through the runtime library's sync code. The library's calls should reach these overrides again, so the failure-path tests keep exercising what they claim to.

Today this test file defines fchmod, which fails with EPERM while g_bFailFchmod is set, and syscall, which injects g_nFutexWaitError into futex waits and passes every other call through with six register-size arguments. Both are plain extern "C" definitions. The objects are now named kernel objects of comrt/sync.h, so the calls to fchmod and syscall probably happen in the runtime library rather than in the executable. If the executable is built with hidden default visibility, these definitions are not in its dynamic symbol table, and the library binds to libc's versions. The injected failures then silently never happen.

I mark both functions with visibility("default") and note in the comment that they are exported, pointing at corvane/CMakeLists.txt. I still need to check that file, because the executable probably also has to export its symbols dynamically (something like ENABLE_EXPORTS) for the library to resolve to them. Marking only these two keeps the rest of the program hidden. A test should show that setting g_bFailFchmod makes taking over the objects report the failure, and that a nonzero g_nFutexWaitError surfaces through a wait inside the library.